Partitioning a diff side is slow. Every row's digest is computed alone, with its own frame buffer and its own BLAKE3 call, so short inputs pay the full per-call cost. Hashing many rows together should be faster and must give byte-identical digests.

Right now diff_row_digest owns the entire framing. It reserves a local string, appends the kDiffRowV2 tag and a NUL byte, then for each value appends its length with append_u64 followed by its bytes, and hashes the result in a single Blake3 update. Nothing outside the function can get at the frame bytes. That means the partitioning loop cannot batch-hash the frames of many rows at once: it would have to copy the framing logic, and a copy can drift and quietly change digests.

So I am pulling the framing into append_diff_row_frame(values, frame). It appends to a caller-supplied string and does not clear it, which lets a row group pack many frames back to back into one buffer and record where each one ends. diff_row_digest keeps its reserve-then-hash body and calls the helper, so its output does not change. The header needs the new declaration. A test should check that BLAKE3 of an appended frame equals diff_row_digest for several rows, including rows with null cells and an empty value set, and that appending to a buffer that already holds data leaves the earlier bytes untouched.